The messages the tool prints when a --compare report file cannot be used are English-only. Examples are "cannot be opened", "is not JSON at byte …" and "\"code\" is not an authentication code". The rest of the tool is gaining Chinese messages for users whose language is Chinese, and these file errors should follow the same language. The English wording must stay exactly as it is today. A report file whose path has non-ASCII characters should also open on every system, now that arguments arrive in UTF-8. Scripts must keep seeing the same exit status.

Today the report reader builds many of its errors by gluing English pieces together. A constant prefix is prepended for "not a report" failures, and `KindsOf` appends " or null". `CheckKeyKinds` assembles "X is Y where Z belongs" from fragments. The JSON failure inserts an optional " at byte N" into the middle of a sentence. A translator cannot work with fragments like these, because word order differs between English and Chinese. Each message therefore has to become one whole sentence with placeholders.

I will route each text through `Tr` and substitute the variable parts with `Fill`, which only understands "%s". A translated pattern can then reorder or drop words without any risk of asking for the wrong kind of value. The constant prefix goes away. `NotAReport` becomes a `Fill` of one pattern with the reason in it, so the prefix and the reason are translated as a unit. Splitting the JSON failure into two patterns, with and without a byte position, is cleaner than translating a fragment that may or may not be there. The JSON kind names from `JsonKindName` also pass through `Tr`, so "object" or "string" read naturally inside a Chinese sentence. That only works if those names are in the message catalogue, which I still need to check. `KindsOf` gets its own "%s or null" pattern for the same reason.

The quoted key names such as "code", "groups" and "suffix" stay literal. They name fields in a JSON file that users may open, so translating them would mislead. The suffix value and the size limit in KiB are inserted as values, not baked into the text. `parse.error` comes from the JSON parser and is probably still English. I will leave that alone here, but it deserves a look elsewhere.

`errno` is a trap here. Before, `std::strerror(errno)` ran right after `fopen` or `ferror`. Now a `Tr` lookup runs first, and it may do I/O or allocate, so it could overwrite `errno`. I save `errno` into a local right after the failure, both for open and for read errors, and only then format the message. Separately, the open goes through `OpenForReading` instead of `std::fopen`. The entry points now pass arguments in UTF-8, so on Windows a plain `fopen` with a UTF-8 path would probably fail on non-ASCII names. I expect the helper to handle that, but I should confirm how it converts the path and that it sets `errno` on failure.

The English output must stay byte-for-byte the same, because existing users and perhaps tests compare it. Every pattern I write has to reproduce the old concatenation exactly. That includes the spacing in "is not JSON at byte %s: %s" and the closing text "a report of 'authcode-cli --json' is under 2 KiB". Until the language is chosen, `Tr` returns the English, so the behaviour before setup is also unchanged. Outside this file, the catalogue needs Chinese entries for all these patterns and for the JSON kind names. The main program already wraps its own usage and argument errors the same way.

Tests should pin down several things. The exact English text of each failure must hold: empty file, damaged UTF-16, non-JSON with and without a byte position, a non-object root, a missing key, a wrong kind with and without null allowed, a bad code, a bad processor text, disagreeing groups, a wrong suffix, a bad hypervisor vendor, an oversized file, and an unopenable path. With Chinese chosen, a sample of these should come out translated with the values in place. A missing file must report the real system reason rather than one clobbered by the lookup. A report path with non-ASCII characters must open on Windows.